Calling help() on Linkwell in Python today shows no class description, and the constructor shows no text either. A user can't learn from the object itself how the connection behaves: that connect() returns at once, that the link is probed by heartbeats and reconnects after failures, which callbacks run on which thread, or how to write to it. Linkwell should carry a class docstring covering these points and an __init__ docstring saying what the constructor keeps and that connect() is what starts it. The text should read the same way as the other documented classes in the package.

Right now the Linkwell binding is built with nb::class_<Linkwell>(m, "Linkwell", nb::type_slots(linkwell_slots)) and no doc string. Its custom __init__ lambda is also registered without one. That lambda puts a None in front of the positional arguments so that bind_arguments, given an offset of 1, treats the instance as counted, and then it placement-constructs Linkwell from the bound values. The callbacks are exposed through def_rw with a setter that accepts None. So on the Python side both the class and the constructor come up blank in help(), while the neighbouring modules are gaining texts: the limiter's __init__, the facade's init help, and the record classes' __init__ docs.

The simplest fix is to hand nanobind the doc strings directly. nb::class_ accepts a doc const char* before the extra annotations, and .def accepts a trailing doc string. I thought about using the shared client_class_help / ClientAbout helper that is being added for the service clients. Linkwell isn't one of those clients, though: it is the bare TCP connection, and its callbacks (on_message, on_alive) don't match that family's shape. A literal text is clearer here. I keep the callback name on_disonnected exactly as the attribute is spelled through korvex::py::client_name::on_disonnected, because the doc has to name the attribute users actually set, odd spelling and all.

The content needs to be checked against what Linkwell actually does. The class text says connect() connects on its own thread and returns at once. It says a receive thread cuts the frames, and that a link silent for alive_interval seconds (30) is probed with the handshakebuffer heartbeat frame and dropped if it stays silent. It says reconnection happens every reconnect_interval seconds (5) until close(). It says frames whose first byte is in accepthead go to on_message, and names the thread that on_connected, on_error and on_disonnected run on. The defaults of 30 and 5 and the threading claims should be confirmed against the implementation before I commit to them. The constructor text says the object is made unconnected, that connect() starts it, and that the frame, codes, intervals and callbacks can be set later as attributes.

Nothing about behaviour changes; the lambda body stays as it is, only re-indented. A test should check that Linkwell.__doc__ and Linkwell.__init__.__doc__ are non-empty and mention connect(), so the texts don't silently drop off again. It should also confirm that constructing with positional and keyword arguments still binds exactly as before.